The soak test's bookkeeping is longer than what it checks. It snapshots the kits folder, the loops folder and the open file descriptors one by one and compares each separately. It keeps the read-only preset's contents in a one-element set. It times the run with a second clock beside SDL's, and it prints the seed twice. I want the same invariants stated more directly. That means one before-and-after comparison for everything that must not change, plain comparisons where a set is not needed, and one line telling how to rerun a failing seed. The test should stay easy to read when it fails.

Today `entries` takes one folder and returns the bare file names in it. The test calls it four times: for `kKitsFolder`, `kLoopsFolder`, `kPresetFolder` and `/proc/self/fd`. After the run it compares three of those snapshots one by one, and the open-descriptor check carries its own message. The read-only preset is held as `std::set` containing only `readFile(kReadOnlyPresets[0])`, and each read-only path is checked with `count`, which is just an equality test. Timing goes through `std::chrono::steady_clock`, and the header is included only for that. The start-up line prints the seed twice. The last check loops over every slot to expect a null sample.

Folding the three "must stay as it was" folders into one snapshot is the main simplification. It only works if `entries` returns full paths rather than file names. With bare names, a file called the same in kits and loops would collapse into one set element, and a move between folders would go unnoticed. So `entries` will take an initializer list of folders and insert `entry.path()`. One call with `{kKitsFolder, kLoopsFolder, "/proc/self/fd"}` before the run and one after cover all three. The preset folder stays separate because it is allowed to grow. I lose the "a file left open" message. The differing element in the failure output is the path itself, and a path under `/proc/self/fd` says what happened plainly enough. I'll put a comment on the snapshot saying the sample folders are only read and every opened file is closed.

Because the preset paths now carry the folder prefix, the typed-name check has to skip it. `find_first_not_of` will start at `sizeof kPresetFolder - 1`. That assumes `kPresetFolder` is a character array and that the paths the iterator yields begin with exactly its characters. The rule is that a typed name is lowercase letters and digits followed by `kPresetEnding`. That holds only if the folder constant ends with the separator, because otherwise the offset lands on the '/' and every new preset would be flagged. I need to check how `kPresetFolder` is spelled before relying on this. Names that were already present still pass through `presets.count(path)`.

For timing I can use `SDL_GetTicks`, since SDL is already running in this fixture. Its unsigned millisecond difference divided by 1000.0 is precise enough for an events-per-second figure, and `<chrono>` can go. The read-only contents become a single `std::string` compared with `==`. The slot check becomes `std::count(samples, samples + kSlotCount, nullptr) == kSlotCount`. That loses the slot number on failure, which is acceptable for a leak check that LeakSanitizer backs up anyway. In `Monkey`, the click helper will build the motion and the button press as two separate events and append both at once, instead of reusing one variable.

The call to `monkey.screen(kPresetScreen)` before the loop also goes, so the random run starts from whatever screen the fixture leaves. That changes where the seed's walk begins, so a seed's run will probably differ from before. I should check that the other screens are still reached from there, since the monkey has no other way in.

The test's pins stay as they were: no broken invariant during the run, sample folders and descriptors unchanged, the preset folder gaining only typed names with the ending, and no temporary file. The read-only presets must keep their contents and mode 0444, and after shut-down the preview sound and every slot must be null. I'll run it once with the default seed, and once after dropping a stray file into the loops folder, to see that the combined comparison fails with a readable path.